The append-file writer marks its file as in use by taking the whole-file lock itself, in its own copy of the code that the file-lock class also has. The two copies can drift apart, and then the clean-up's "is this file held?" check stops matching. The writer should take exactly the lock that the file-lock class takes and checks for.

Right now AppendFile::open calls a private helper, markInUse. It builds its own flock (F_WRLCK, SEEK_SET, start 0, length 0) and calls fcntl with F_OFD_SETLK once, ignoring the result. FileLock::tryAcquire builds the same lock through wholeFileWriteLock() and wraps the fcntl in retryOnInterrupt. FileLock::isHeld is what the clean-up relies on, and it has to find the lock the writer took. Keeping two hand-built copies of that lock invites a mismatch, and the writer's copy does not retry on EINTR. I will move the fcntl step into a static FileLock::lockDescriptor(fd, errorCode) that tryAcquire also uses. AppendFile then includes FileLock.h and calls it, which removes markInUse. Reusing the whole of tryAcquire would not fit here, because it opens the path itself and AppendFile already holds its descriptor.

Behaviour should otherwise stay the same. The writer still ignores a failed lock, so a second writer of the same name still opens and gets kOpen. tryAcquire must keep mapping EAGAIN and EACCES to HeldElsewhere and must still close the fd when the lock fails. A test should open an AppendFile and then check two things: FileLock::isHeld reports the path as held, and tryAcquire on that path returns HeldElsewhere until the file is closed.